The experiment window's plot is drawn at whatever size the summary plot image comes out, and the window does not fit it to the space it has. The plot should instead fill the visible width so it is readable and in proportion at any window size.

Right now showPlot reads summary.csv, asks headless::summaryPlot for an image of the chosen statistic, and puts that image on plot_ as a pixmap unchanged. So the pixmap is however wide the renderer made it. It never reflects the window. The simplest fix is to scale the image to the width of plot_'s parent before making the pixmap. I subtract a few pixels for the frame so it does not spill over. I also keep a floor of 400 so a tiny or not-yet-laid-out parent does not shrink the plot to nothing. I use scaledToWidth with smooth transformation so the aspect ratio holds and text stays legible. Passing a size into summaryPlot could be cleaner, but it would change the headless API, which other callers probably share. That still needs a look.

One edge case is that this only runs when showPlot runs. Resizing the window afterwards probably will not rescale until the plot is shown again. That is acceptable for now but worth noting. I need <algorithm> for std::max. A test could check that the pixmap width matches the parent width minus the margin, and that the floor applies when the parent is narrow.